Names of files written to a keyboard's stick are made in more than one place, and not by one rule. The export code has its own shortening, which drops "#" and word breaks, can leave an empty name and can produce a device name such as "CON". Every way of naming a file for the stick should give the same readable, valid name for the same text, so names stay predictable and never fail on the stick.

Today the export plan holds two private helpers. `shortened` splits a name on spaces, "_", "." and "-", filters each word through `util::shortNameCharacters` and strips "~". It returns the words run together if they fit, and only uses "_" after inner vowels are dropped. `freeName` adds a number and caps the length with `msp::kSampleNameSize`. Nothing stops an empty result or a bare device name, and "#" in a note like "F#2" is simply lost. Any other code that names stick files has to repeat or differ from this. I'll move the rule into util as `stickName`, `freeStickName` and `isStickName`, sitting beside the 8.3 helpers, and remove the export-plan copies so its callers use the shared ones.

The new rule reads any text character by character. Only A-Z and 0-9 are kept, "#" becomes "S", and anything else breaks a word. It tries "_"-joined words first, then the words run together, then drops long catalogue numbers (unless every word is one), then inner vowels, then trims the longest words. An empty result gives "_", and a single device word gets a leading "_". `freeStickName` fixes its length at 8 rather than borrowing a sample-name constant. `isStickName` also accepts "~" because existing 8.3 names can hold one. Tests should pin the table cases ("pad_F#2", "CON", "#", "(!)", the catalogue-number case). They should also check that random Unicode noise always yields a valid stick name and a free variant that keeps its tail.